Our sets keep every element in a node-based tree, with one node per element taken from an arena. That costs a lot of memory per element and makes walks and set algebra slower than they need to be. The element storage should become compact and contiguous. Everything callers rely on must keep working. Tracked iterators must stay at their elements across any change, or move to the successor when their element is removed. Locking, sharing and the set algebra must behave as before. Derived sets with attributes must keep their attributes in step with the elements.

Right now `ElementSet` is a `std::set` with `NodeAllocator`, so a position stays valid until its own element is erased. A lot of code in this header leans on that. `EraseTracked(Position)` moves only the iterators sitting at the erased node and then erases it. The range inject keeps a hint and a pointer to the largest element. `Inject` appends with an end hint. `InsertSet` walks `own` with `Seek` and inserts at a position it keeps using. Derived sets go further: they reach into `OwnElements()` and walk their own elements while erasing. All of this assumes that erasing or inserting elsewhere never moves the other elements.

I want the elements in blocks of sorted arrays instead. Those elements move in memory on almost any insert or erase, so no position survives a change. The clean answer is one choke point, `ChangeElements(change)`, that every change of the element set goes through. When only the end iterator is tracked, it runs the change and resets `mEndIterator.mPosition` to the new end. Otherwise it saves the tracked iterators as values with `SaveIterators`, runs the change, and puts them back with `RestoreIterators`. `InstallResult` already uses that save-and-restore pair, and it probably already handles the case where an element has gone by landing on its successor. That still needs a check against the "moves to the successor" promise.

If the change throws, the iterators must still be restored before rethrowing, so both paths get a try/catch. For the same reason `InstallResult` puts the computed result in a `unique_ptr` before `Detach`, so it is not leaked if something throws. Batching matters for cost. The few-element branch of `EraseSet` does all its erases in a single `ChangeElements` call instead of saving and restoring once per element. The same goes for the range inject and `InsertSet`. Inside a change, any position I keep has to come from the container's own return value. So `InsertSet` must reassign `it = own.insert(it, e)`, and `EraseTracked(Position)` takes `next` from `erase`. `Erase` loses its separate `OnlyEndTracked` shortcut because `ChangeElements` now covers it.

`OwnElements()` has to go, since handing out a mutable element set would let callers skip the restore. In its place I add a protected `InsertElement`, which `Insert`, `Inject` and the derived attribute set's `Insert` share. The derived set's `InsertSet` computes the new elements with `set_difference` and pushes them through the range inject. Its `EraseSet` and `RestrictSet` drop the matching attributes with a predicate pass over the attribute map and then defer to the base for the elements, instead of erasing while walking. The set algebra helpers build their output in order, so they switch to `push_back` and `back_inserter`. The attribute maps stay node-based and keep their arena.

The comments need updating too. Positions from `Elements()` and any `Position` are now invalidated by every change of the set, and only tracked iterators are carried across. The header will say so plainly.

The node arena tests used `TBaseSet<Idx>::ElementSet` as their tree, and their cross-thread test used `TransSet`. They now need explicit `std::set` types with `NodeAllocator`, since the element set is no longer a tree. For tests of the new storage, I want the following:
- Tracked iterators stay at the same values across many inserts and erases that cross block boundaries.
- An iterator at an erased element lands on the successor, or on the end for the last element.
- An exception inside a change leaves the iterators usable.
- Union, difference, intersection and `EraseSet`, on both the few-element and the bulk paths, match a reference `std::set`, including for shared and locked sets.
- Derived sets keep attributes only for the elements that remain.